The backup trace tests only build where Qt is linked in, because they set and clear TOLVAR_TRACE with Qt's environment calls. The platform tests set TOLVAR_COM1 with POSIX setenv/unsetenv. Both tie the backend test suite to one toolkit or one OS. The image-summary check also sits in the trace test file, where it does not belong. I want these tests to build and run the same way on Linux and Windows without Qt. Environment handling should be uniform across the test files. Each test file should cover only its own subject.

Right now the trace fixture's TearDown calls qunsetenv("TOLVAR_TRACE"), and both trace tests call qputenv with a QByteArray built from the trace path. That is the only reason the file includes QByteArray and QtGlobal. The platform test has the same problem from the POSIX side, with ::setenv and ::unsetenv inside the non-Windows branch. I want one small test-support helper in support/environment.h that sets a variable to a given string, and every test calls that. Calling setenv directly would fix nothing on Windows, and keeping Qt just for two environment calls drags a GUI dependency into backend tests.

The helper needs only a name and a value, so "clearing" becomes setting to an empty string. That only works if the code that reads TOLVAR_TRACE treats an empty value as "no trace". Likewise SerialDeviceName must fall back to /dev/ttyS0 when TOLVAR_COM1 is empty. I still need to check both readers. The helper itself should probably remove the variable when given an empty value, since that is what Windows' _putenv does with "NAME=" anyway. The second trace test pins this down: after a plain Backup(2) the trace file must not exist, and after setting the path a time-out note must appear.

The ImageSummary test leaves this file. It is about hashing an image, not tracing, and it drags in image_summary.h. I will give it a proper home rather than drop it.

In the same pass, the backup tests should build paths through PathFromUtf8 and Utf8FromPath. That way the 255-byte name with Chinese characters works on Windows too, and it can stay outside the __unix__ block. The symbolic-link case becomes Unix-only, like the FIFO case.